The show's scenes load with lighting, fog, lights and camera fields of view, but none of their objects get the render properties the show calls for. In LoadShowScenes there is only a comment where that step should be. As a result, objects draw with default filler, render and transparency types. Boxes that should be hidden stay visible. Glass and overlay objects come out opaque, and objects that should ignore their materials use them. Every scene, the title scene included, should give its named objects the intended properties, applied in the intended order. A name the scene file lacks should be skipped quietly.

LoadShowScenes already handles each slot's lights, the flare on scene 1's light 2, and the camera fields of view for every slot but 0. It then starts GAMUT's clock in slot 3. Between those steps sits only a comment saying the objects' render properties are set here. So every SceneObject keeps its loaded defaults: fillerType, renderType, transpType, blendMode, opacity, hidden and useMaterial are never touched.

I want to follow the pattern the camera field-of-view code already uses: a constant table keyed by slot, plus one function the loader calls. Hand-written calls per slot would be harder to check. Each entry names an object and lists property/value pairs in the order they are set, ending at the first unnamed pair. Order matters because some objects are listed twice. OUT and OUT01 in slot 4 get their filler or transparency type, blend function and opacity first and NOMAT afterwards, and the later entry must add to the earlier one, not reset it. Names are matched within a slot, so "Box01" in slot 2 and "Box01" in slot 1 stay independent. Unlike the field-of-view step, this one has to run for slot 0 too, since the title lettering "logo" and the "h" and "bluezin01" objects live there. An object missing from a scene file must change nothing rather than fail.

The mapping from names like FILLER_TYPE, RENDER_TYPE, TRANSP_TYPE, ALPHA_FUNCTION, OPACITY, HIDDEN_TYPE, NOMAT and ALPHA_ARB0 onto SceneObject fields needs care. For example, NOMAT means useMaterial becomes false, and HIDDEN_TYPE 1 means hidden.

The test should cover objects across all slots and check each of those seven fields. It should include fields the table never sets, which should keep their defaults: a renderType of 3 and a transpType of 301 on most objects. It should also cover an object set twice (OUT01 keeps transpType 302, blendMode 0, opacity 0.8 and ends up without its material), a hidden object next to a visible sibling (roots01 against roots04), and slot 0's lettering. A SCOPED_TRACE per entry makes failures readable. Spot checks on layerAlpha0 for BACK and detailAlpha for GAMUT03 pin down the alpha fields as well.